Material labels show the stored name exactly as it was saved. A project saved in German shows "Stahl" in an English window, and one saved in English shows "Steel" in a German window. The default material should follow the window's language. Reading the label back must not change the name stored in the project, and names the user typed must stay untouched.

Today the labels in the main dialog and the ball screw dialog put the record's material name straight into the text, and reading a label takes its text back unchanged. IsDefaultMaterialName already tells "Steel" and "Stahl" apart from names the user typed, and DefaultMaterialTextId gives the localised word. Nothing uses them for display, so the label shows whatever language saved the project. I want one function for display and one for read-back, kept next to IsDefaultMaterialName, so both dialogs share them rather than each doing its own translation. Display passes any non-default name through. For the default material it uses the text for the asked language. It falls back to the stored name when the language is not among the loaded ones, or when the text is empty or is the "Kein Text" placeholder.

Read-back is the delicate part. If the label translated "Steel" into "Stahl" and stored it, simply showing a project would rewrite the record. So when both the shown and the stored names are default names, I keep the stored spelling. In every other case the shown text wins, so a user-typed "Bronze" over "Steel" is kept. The match is exact, so lowercase "steel" counts as a user name. The main dialog passes the old value in as the stored name, and the ball screw dialog's WriteExtraFields uses the current language. The test should cover both directions of translation, the same-language case, an unknown language, and round trips that keep the stored value.